Temporary files can only be named as a fixed prefix followed by a random string, so nothing can follow the random part. Callers such as atomic writes and store backup or restore may need a temporary name that ends in something specific, like an extension. CreateTemp should accept a pattern in which a "*" marks where the random string goes.

Today CreateTemp joins dir with prefix plus randomSuffix(). It retries up to 100 times when the name already exists, then fails with "createtemp dir/prefix*: too many name collisions". Because the random part always comes last, no caller can fix the end of the name. I will treat the argument as a pattern and split it at the last "*". Text before it is the prefix and text after it follows the random string. Splitting at the last "*" instead of the first, with rfind, means an earlier "*" stays literal. When there is no "*", the whole pattern is the prefix and nothing follows. That keeps existing callers and the default TempPrefix of ".corvanlink-tmp-" naming files exactly as before.

The collision error should show the real shape, prefix then "*" then the trailing text. The comments on CreateTemp and on AtomicWriteOptions::TempPrefix in the header need to describe the pattern. Other FileSystem subclasses that override CreateTemp probably need a look. Tests should cover a pattern with "*" in the middle, one ending in "*", one with no "*", and one with two stars.